The HTML editor's context-menu test for table cells does not test what a user does. It moves the caret with a script and refreshes the menu by calling its update routine directly. So it would still pass if a right click in the design view never reached the editor, never opened the menu, or left the entries out of date. The test should place the caret and open the menu with real mouse clicks in the top view. It should then check that the table entries are enabled in a cell and disabled outside one, so the real input path is covered.

Right now the cell test calls CaretIn on "intro" and then on "b2", and calls UpdateMenu after each. It then reads the enabled and visible state of MenuActions entries such as InsertRow, CellProperties and SavePhoto. Neither call sends any input, so nothing checks that mouse events reach the design view or that a right click opens ContextMenu and refreshes its entries. The same kind of shortcut, emitting customContextMenuRequested or linkActivated by hand, is being replaced with real mouse input in other tests too. This test should follow that approach.

I want a click aimed at the centre of an element by its id. I can get that point from the page with getBoundingClientRect. It is relative to the viewport, which I take to match the view's widget coordinates, probably at a zoom of one. I convert the values to int and pass them to QTest::mouseClick. The web view likely takes its input through a child widget, so I send the events to focusProxy() when there is one and to the view itself otherwise. A right click alone may not move the caret, so I left-click first and then right-click. The menu can appear asynchronously, so I wait for ContextMenu()->isVisible() with the same 60000 limit the existing menu wait uses. Then I hide the menu so it does not get in the way of the next click. If the bounding box does not give two numbers, I fail with the id in the message so it is clear which element was not found.

The assertions stay as they are. Clicking on "intro" must leave InsertRow and CellProperties disabled and SavePhoto hidden. Clicking on "b2" must enable the split, insert, delete and properties entries. One edge case is an element outside the visible area, where the centre point would miss it. The paragraph and the cell here are probably near the top of the page, but that still needs a look.